The desktop host should start GTK and WebKit with the software-drawing environment settings applied. Those settings must be removed once WebKit has read them, so that programs launched later from the app do not inherit them. Today neither happens.

In run_desktop, gtk_init_check runs under whatever environment the process started with. GTK reads its part of the drawing settings when it initialises. WebKit reads its part while the window is built and while Host::run calls webkit_web_view_load_uri, which starts the web process. I want kSoftwareDrawingSettings in effect across that whole span. I don't want them left in the environment for the life of the process, because anything the app launches later would inherit them. Setting them once with setenv and never clearing them would cause exactly that leak.

So I create a ScopedEnvironment just before gtk_init_check and hand ownership to the Host. The Host resets it in run(), right after the load_uri call and before setup() and the main loop. The Host needs a member to hold it and a way to pass it in. If gtk_init_check fails, stop_program ends the process, so nothing is left to restore. A test should check that the variables are present during start-up and gone once run() has passed the page load.